Loading a settings profile today opens whatever sits at the path and reads all of it. A link, a FIFO, a device or a very large file can hang or flood the read. Only a plain file of sensible size should be read. Callers also need a way to tell "missing" apart from "refused", since both now come back as an empty profile.

Right now IniFile::load opens the path with QFile and, if the open works, hands readAll() to fromBytes. If the open fails it returns an empty profile. Nothing checks what kind of file is there or how big it is. Opening a FIFO can block, and reading a device or a huge file has no end that the code controls. The schedule loader and the backup check have the same gap, so a shared regular-file reader with a byte cap seems the right fix, instead of a separate stat check in each place. For settings I'll read through readRegularFile with kMaxSettingsFileBytes and keep the empty-profile result when the read is refused.

The header needs to include RegularFile.h for ReadStatus. I'll add an optional ReadStatus* out-parameter, defaulting to null, so that existing callers still compile and anyone who cares can learn why the profile came back empty. SettingsFiles will probably surface that status through its cached reads. Tests should cover a missing file, a symlink, a FIFO that must not block, and a file one byte over the limit. In each case the result is empty and the status differs. A normal file should still parse as before.